The propellant dialog has no place for the motor's hardware (case diameter, case length, hardware mass), which a simulator's engine file needs. Its handling of the length unit is also wrong in two ways. Picking a library propellant quietly switches a design with no unit to millimetres. Switching between inches and millimetres relabels every length without converting it, so a 1-inch exit silently becomes 1 mm.

Library picks should never choose the unit for the user. Changing the unit should ask whether the design's lengths are converted, keep their numbers under the new unit, or the change is cancelled.

Today `UnitChanged` overwrites `shown_unit_` with `Unit()` and then converts only the burn-rate coefficient and the pressures: txtA/txtN, txtAmbient and the grid's pieces. The comment there says outright that the design's lengths are not converted, "the unit says what they are". `PickLibrary` goes further. If no unit is chosen, it sets cboUnits to millimetres and appends "The design's lengths are taken as millimetres." to the source label. So picking a propellant can silently decide what every grain dimension means. And an inch-to-millimetre switch reinterprets the motor's size with no warning.

I'll make the unit change a question, asked only when there was a unit before, there is one after, and they differ. Going from no unit to a unit has nothing to convert, so it stays silent. Yes, No and Cancel cover the three real intents.
- Yes converts: the factor is 25.4 to millimetres or 1/25.4 to inches.
- No keeps the numbers and only renames the unit.
- Cancel restores the previous combo index under a `QSignalBlocker`, so resetting cboUnits does not re-enter `UnitChanged`, and it returns before `shown_unit_` changes.

The grains and the nozzle throat live outside this dialog. So the dialog can't convert them itself. Instead it accumulates the factor in `length_scale_`, multiplying so that repeated switches compose, and exposes it on `PropellantChoice` for the caller to apply. The caller side still needs a look to make sure it really scales the grains and throat.

For the lengths the dialog does hold, `ScaleLengths` converts the exit, case diameter and case length. It skips any field that isn't numeric, so blanks and typos stay as they are. It starts from the `Kept` exact value when there is one, and otherwise from the parsed text, so a shown value isn't rounded twice. Hardware mass is in kg and is deliberately not scaled.

The new hardware fields go in the nozzle group. The two case lengths get labels that follow the unit, built from the same suffix as the exit label, which I'm collapsing to one shared `unit` string. Mass gets a fixed "(kg)" label. `ShowNozzle` fills all three from `PerformanceInputs`. The `case_diameter`, `case_length` and `hardware_mass` fields there, and reading them back on OK, have to exist alongside this work.

In `PickLibrary` I'll stop touching cboUnits. The entry's values still need some unit to be shown in, so the choice uses `Unit().value_or(kMillimetre)` only for display. The source text then tells the user to set "Lengths in" when no unit is chosen, and OK should refuse until they do.

I'm also wrapping each coefficient and pressure conversion in `Quietly`. This probably keeps a field whose text overflows the number range exactly as typed, leaving the error to OK instead of breaking mid-conversion.

Tests should pin down several things:
- The existing unit-switch test now needs scripted No answers, since it only renames the unit.
- A library pick on a unitless design leaves cboUnits at no unit and mentions "Lengths in".
- OK then refuses with a message naming "Lengths in".
- Choosing millimetres from no unit asks nothing.
- `length_scale` stays 1 when nothing was converted.
- An inch design keeps inches after a pick, with psi headers and the pieces still read back exactly.

Worth adding as well: Yes scales the exit and case fields and reports 25.4, and Cancel restores the previous unit.